The tray tooltip and the status bar text are never translated. Their strings ("checking mail…", "last cycle failed", "suspended", "%1 unread", "last check %1", "%1; failed step: %2") go through a small local wrapper around QCoreApplication::translate with the "Tray" context, but Qt's extraction tool does not pick them up under that context, so the catalogs never get entries for them and users of a translated build see English. These texts should be extracted into the "Tray" context and shown translated.

Today the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Tray", text)`. At runtime that lookup is correct. The problem is extraction: lupdate ties a bare `tr()` call to the class it sits in, and here there is none. So these literals probably end up without the "Tray" context, or get skipped with a warning. Either way the .ts file has nothing under "Tray", and the runtime lookup finds no translation.

The simplest fix that lupdate understands is a small class named `Tray` carrying `Q_DECLARE_TR_FUNCTIONS(Tray)`, with every call spelled `Tray::tr(...)`. lupdate reads that as the "Tray" context, and at runtime it resolves the same way as before. I could wrap each literal in `QT_TRANSLATE_NOOP("Tray", ...)` and keep the helper, but that doubles every call site. The notification files have the same problem and take the same form with a `Notifications` class, so the convention stays uniform. The "Status" lookup in `statusBarText` stays as it is. The helper goes, and its namespace is left empty.

One edge case: `tr(facts.failedStep.c_str())` and `tr(failedStep.c_str())` translate a runtime string. lupdate cannot extract those, so the step names need marking under "Tray" wherever they are defined. That probably means near `cycleStepName`, which still needs a look. I also need to check that no other global class named `Tray` exists with a different definition. A test should run lupdate and confirm these texts appear under "Tray". It should also load a translator with a "Tray" entry and confirm `trayToolTip` and `statusBarText` return the translated text.